In the `etiquetas` command's help, the `desde-posicion` option shows its default twice: once as "(1)" written into the description, and again from the default value the option already declares. The help should state the default only once, so it reads cleanly.

In OrdenEtiquetas the `desde-posicion` option is declared through p.opcion with a description, the value name "N" and a default of "1". The description text itself ends with "(1)", so the default is spelled out by hand. Since a default is passed as a separate argument, the help formatter probably appends it on its own, which would make the default appear twice. The fix is to drop the "(1)" from the description and let the declared default be the single source.

I keep the default argument rather than the hand-written note. It is the value the code actually uses, and the formatter can't drift from it. Other options declared with defaults may carry the same duplicated text, so that still needs a look. A test of the help output should check that the `desde-posicion` line mentions the range 1 to 24 and shows its default exactly once.